Skin texts are to be checked and decoded while they are read in pieces, not as one whole buffer, so a large file need not sit in memory. The messages that report where a skin text's bytes go wrong take their byte offsets and sizes as `std::size_t`. That width depends on the platform. A running count over a streamed file should not be limited by it, so the positions in these messages need a fixed 64-bit width.

The message helpers `AtByte`, `Utf16OddSize`, `Utf16UnpairedSurrogate` and `IllFormedUtf8` take `std::size_t`. That fit while the encoding was decided from a single `std::string_view`, because an offset into it could never exceed the view's size. Now the encoding check is being reworked to take bytes in pieces of any size, with `Feed` and `Finish` keeping a running total. Those offsets are counted across every piece fed, not inside one buffer. On a 32-bit build a `std::size_t` counter could be too narrow for that total. So I switch the parameters to `std::uint64_t` and include `<cstdint>`.

`std::to_string` has an overload for unsigned long long, so the message text stays exactly the same. `AtByte` still adds one to the 0-based offset. Callers that pass a `std::size_t` widen to it implicitly. The counters in the encoding check probably should become `std::uint64_t` as well, and that still needs a look. A test should confirm that the reported byte position for an ill-formed UTF-8 byte, or for an unpaired surrogate, is the same whether the text is fed whole or split across pieces.